In the item-description reader, the small helper types that map description keys to fields are misleadingly named. The type called `Flag` also describes the plain numeric keys such as sockets, defense and quantity. The type called `Row` is really a description key that picks a row from a name list, not a row itself. Anyone reading or extending the key tables gets the wrong idea of what each entry is. Please give these types names and short comments that say what they are. Parsing behaviour, key names and list sizes must stay exactly as they are.

Inside the anonymous namespace there are three tables. kFlags and kNumbers both hold entries of a struct named Flag, which pairs a key text (szKey) with a pointer to an int32_t member of ItemForm. kFlags covers the on/off keys such as "identified", "ethereal" and "quantityEnabled". kNumbers covers counts and values such as "sockets", "durability" and "maxDurability". kRows holds entries of a struct named Row. Each Row pairs a key with a pointer to an int32_t member of NameSelections and nRows, the number of rows in the list that the index selects from: 4 for low quality, 668 for magic prefixes, and so on.

The problem is only in the names. Flag is accurate for half of its uses; reading kNumbers, one sees "defense" declared as a Flag, which suggests a boolean. Row reads as if each entry were a row of a list, when it is a key of the description whose value chooses a row. Neither struct has a comment saying what it stands for.

I could split Flag into two structs, one for booleans and one for numbers. But both hold exactly the same thing: a key and a pointer to an int32_t field of ItemForm. The boolean fields are int32_t too, so two identical structs would only duplicate code. A single name that covers both, FormKey, "a key of the description and the form field it sets", is the honest description. Likewise ListKey says that the entry is a key and that its target is a row of a name list. I will add a one-line comment above each struct so the nRows member also makes sense in context. The table names kFlags, kNumbers and kRows remain as they are; they still describe their contents well enough, and renaming them would spread the change further than needed.

The edge case to watch is that the tables are deduced constexpr std::array values. Every element in an initialiser list must have the same type, so every entry in each table has to be renamed, not just the first. The types live in the anonymous namespace, so nothing outside this translation unit can refer to them. I still need to search the rest of the file for any loop or helper that names Flag or Row explicitly, rather than using auto, and update those too. The key strings, member pointers and row counts stay character for character the same.

Since behaviour does not change, no new test is needed. The existing tests that parse item descriptions must still pass unchanged. That includes keys from all three tables and out-of-range indices checked against nRows, which pins down that the rename touched no key text, field binding or list size.